The rolling-digit widget can only show numbers: it rolls digits along their reels and fades the prefix, suffix and separators. There is no way to show an arbitrary string, such as a word, a code or a departure-board label, with the same mechanical roll. I want a text mode. Each character that is on a list of characters rolls along that list to the character at the same place from the left. Characters not on the list fade in and out. Switching between a number and a text, or between two lists, should cross-fade cleanly. The value-reading calls must not try to parse a text.

Today the roll core knows only numbers. `cellsOf` splits a `QorNumberText` into prefix, sign, integer, point, fraction and suffix cells. Each cell carries a `Key` whose part and rank let the same digit keep its identity as the text grows or shrinks. `rollFrom` walks the start cells and the target cells together in key order to build the paths, then works out the places and the weights the count needs. `Reels` maps characters to digits through either an ascii/base scheme or a locale zero. Nothing there can hold an arbitrary alphabet, so a text has no place in the model.

The clean way to add text is to treat the character list as a single reel. `Reels` gets a text flag and a vector of symbols. `digitOf` becomes an index into the list, and `symbol` becomes a lookup modulo its size. A new `Part::Text` keys each character by its index from the left. The minor field is 0 for a character on the list, which makes it a digit and lets it roll. Off the list, minor is the code point plus one, so a different stray character at the same place gets a different key and fades instead of rolling. `placeOf` returns the rank for text, which gives a left-to-right stagger for free. I could make a separate `QorRoll` class for text, but the whole path, frame and stagger machinery is shared, and only the pairing and the count differ.

I'll split the tail of `rollFrom` into a `pair` member that walks start against target and computes places. The text version stops before building weights or counting offsets, because a text has no count. The number `rollFrom` keeps calling it after its direction logic. A new text `rollFrom` builds from `settledText`, and Auto in that path means Shortest. Crossing kinds is the hard edge. Number keys and text keys would collide or pair wrongly, and a digit's pos on one reel means nothing on another. So I'll add `leaving`, which freezes each start cell to the glyph it currently reads, rekeys it as `Part::Gone` with an increasing rank, and zeroes its pos. `Gone` sorts first in the enum, so those cells never pair with incoming ones and simply fade out. I apply it whenever the previous roll was a text and the new one is a number, or the other way round, and whenever the text lists differ.

Surrogates need care. A list may mix planes, and a column may roll from a BMP glyph to an astral one. `appendColumns` must emit a pair whenever either the glyph or the incoming character needs surrogates. For a BMP character, the high column holds the character itself and the low column is null. `settledText` normalizes the text through `toUcs4` so that lone surrogates become replacement characters and the text reads back as it is stored.

Other changes follow from this. `shownValue` must return the stored value for a text roll and skip `readValue`. `reformatted` must keep a text as a text. `QorNumberFormat` gains `symbols` for the glyph atlas, so format equality has to compare it too. The controller needs a setText path that shares its start logic with rollTo, and it must put off-list characters into the atlas.

Tests, probably in the fuzzer: a settled text reads back as its string. No frame splits a surrogate pair across places or leaves a stray half. On-list characters roll only through list symbols. Hand-overs number→text, text→number and list→list fade out everything old without pairing it. A list with duplicates or an empty list must not crash.